Closing a syslog client's connections while another thread is still sending is not reliable. The I/O thread pool can be stopped and released while a send still holds a connection whose sockets run on it. The stop signal is read and replaced by different threads without coordination. A send that fails can also throw away a fresh connection that another thread has just made to the same server. Closing, or destroying the client, must abort any send under way, wait for it to return, and only then release the pool, so that shutting down during traffic never touches freed I/O state.

Today `WaitAndCloseConnections` requests a stop, copies `m_pool`, stops and joins it, and only then calls `CloseConnectionsImpl`. At the end it resets `m_pool` if it is still the same pool. No send is accounted for. `MakeRequestAsync` on another thread can be holding a `std::shared_ptr<ISyslogConnection>` at that moment. The connection's strand and sockets were built on the pool's executor, so once the pool is gone that connection points at freed I/O state. Because the pool is stopped before the connections are closed, a blocked send also has nothing to wake it up.

I will reverse the order and add a barrier. Shutdown first requests the stop and closes every connection, which aborts what they have under way, so a send on another thread returns. Next it takes a new `std::shared_mutex m_activity` exclusively. Every `MakeRequestAsync` holds that mutex shared for its whole body. I declare the lock before the local `connection` so it is released last, after the connection's reference is gone. Only after that does shutdown take the pool out with `std::exchange(m_pool, nullptr)` under `m_poolMutex`, then stop and join it. The exchange replaces the compare-then-reset: `CurrentPool` builds a new pool on the next connect anyway. I also considered letting each connection hold the pool. The connection header rules that out: a handler abandoned in a stopped pool holds its connection, so the pool would never be freed. So connections now receive a `BaseConnection::Pool` in place of an executor, and the client controls the pool's lifetime through the activity lock. This changes the `CreateConnection` signature. The TCP, UDP and encrypted TCP clients and connection constructors all have to follow.

`m_stopSource` is currently read in `ConnectionTo` under `m_connectionsMutex`, signalled in the close paths without any lock, and reassigned in `CloseConnectionsImpl`. That is a plain race. I cannot guard it with `m_connectionsMutex`. A connect runs while that lock is held, so a stop that needs the same lock could never reach it. It gets its own `m_stopMutex`. `CurrentStopToken` reads the token under it, and `RequestStop` and the renewal each take it briefly. `RequestStop` is called outside the connections lock.

`DropConnection(server)` erases whatever is mapped to the server. Suppose thread A's send fails while thread B has already dropped that connection and connected anew. A would then close B's good connection. `DropConnection` will take an optional `expected` and do nothing if the map holds a different one. `MakeRequestAsync` keeps its current connection in a variable for this. That variable now also covers the retry path, which used to send on `ConnectionTo(server)` without keeping it. A retry whose send fails therefore drops exactly the connection it tried. The parameter defaults to null, so other callers keep the old behaviour. If the first `ConnectionTo` throws, `connection` is still null and the drop is unconditional, as before.

Edge cases. The destructor goes through `WaitAndCloseConnections`, so destroying the client while a send is in flight must block until that send returns, not crash. A send that starts between the close and the exclusive lock finds a renewed stop source and the existing pool. Shutdown then waits for it before dropping the pool. After shutdown, a later send must get a fresh pool and a token that is not stopped.

Tests should cover four things. First, a send blocked connecting to an unresponsive server while another thread calls `WaitAndCloseConnections`: the send returns with an error, and the close completes without sanitizer complaints. Second, a stale drop must not evict a newer connection for the same server. Third, a retry that fails must remove the new connection and not leave it cached. Fourth, close followed by send must reconnect on a new pool.